When a table cell is given a width in points (for example a column 500 points wide in the header text on Letter paper), the room calculation for tables does not know that Qt keeps that width. It plans shares and breaks as if the column could narrow. The other columns then get a wrong share, and long words may not stay on the page. The column should keep its width wherever it fits, and the rest should break in what is left.

Right now TableRoom's Column tracks least, floor, fixed and natural, and `shares(target)` only honours percentage constraints. Everything else shares what is left evenly. A FixedLength constraint only sets m_sizedInPoints. Qt lays such a column out at least that wide, so where the given width is wider than its content needs, my plan and the real layout disagree. I want a fifth measure, `sized`, recorded in measure() when the laid-out width is past most() plus CopyLayout::kSlack. Below that, the content's need already governs. It has to go through widen() for spans and through nested tables, and be exposed as `sized()` so outer tables count it.

The edge case is a given width wider than the room, where no break helps. So I apply it in one place, `columnsIn(room)`. If the overhead plus the sized widths fit, each sized column's floor rises to its sized width. If they do not, sized drops to 0. `shares` then takes those columns and gives a sized column its width. The test I want is a 500-point cell beside a 120-letter word in Letter header text: the word breaks and stays on the page.